When a Sigma rule's title block has already been picked up as a rule, the scan for "detection:" windows finds the same text again and adds it a second time. The result holds duplicate rules. Each rule should appear once, so later consumers don't process or report it twice.

Right now add_rules walks lines_, and at each line whose trimmed start is "detection:" it builds a window and charges it against the YAML byte budget. If looks_like_sigma accepts the window, it pushes normalize_newlines(window) into rules. It never looks at what is already in rules. Probably an earlier pass captures rules from their title block, and a window here normalizes to exactly the same string, so we get a duplicate.

I'll build a set of the rules present on entry and skip a window whose normalized text is already in it. That check runs before looks_like_sigma, which avoids the more expensive parse. The normalized string gets moved into rules. The set holds only the entries from before the loop, so two identical windows within this scan would both still be added. The budget is still charged for a duplicate window, as before.

A test should feed text whose title-block rule equals its detection window and check that the rule appears once. It should also check that a distinct window is still added.